When the PostScript output counts how much room is left in its dictionaries, it uses sizes typed into the C++ code: 200 for the procedure set's dictionary, 40 for a page's state dictionary, and 65535 for a dictionary that can grow. The procedure set itself declares the dictionary sizes that a level-1 job actually creates. If those declared sizes change and the code does not, the output can overfill a fixed-size dictionary on a level-1 interpreter. The room should be computed from the sizes the job really makes, and a test should check that they agree.

Today setupNameRoom gives the setup 200 entries when the job is level 1 and not a form resource, and 65535 otherwise. takePageNames gives a page 40 state entries minus psPageStateEntries in the first case, and 65535 minus 128 in the second. The condition `level <= psLevel1Sep && mode != psModeForm` is written out twice, and each copy carries its own comment explaining that a form resource runs on a level-2 interpreter. The numbers 200 and 40 repeat what the procedure set declares when it creates PDF and _ds. Nothing links the two, so editing one without the other goes unnoticed.

I'll put the condition into one private predicate, dictionariesFixed, and move the explanation there. For the fixed sizes I want them read from the procedure set itself. The first two procset lines start with "/PDF " and "/_ds " followed by the size. psProcsetDictSize and psStateDictSize will parse that number once with atoi and cache it in a static. I could have kept a pair of shared constants, but then the procset text and the constant could still drift apart. Reading the text removes that risk, as long as those two lines stay first and keep that prefix, which the test will guard. The 65535 limit becomes psMaxDictLength, next to the existing string and array limits.

The Ghostscript procset test should now also print PDF's maxlength and the value of _ds at the end of setup. It should then check those values against both helpers at every level. That ties the parsed sizes to what an interpreter actually builds, not just to the source text.